When pcscd powers a token up again right behind a connect it granted, the reader session keeps a connection that has no protocol, and every command on it is refused. The session should recover by connecting again before sending anything. The fake PC/SC used in tests has to be able to reproduce this race.

The file I'm changing is the fake PC/SC header. Today its readers can be given a protocol, an unknown state or a card, but a connect is always clean: Status reports the reader's protocol and Transmit goes through. pcsc-lite, when its power management meets a connect, hands out a connection whose Status reports protocol 0 and whose commands answer 0x8010000F. I give the fake a per-reader count of connects still to meet such a power-up, plus a per-connection mark. Connect decrements the count and marks the connection. Status then reports 0 for a marked connection, and Transmit answers the proto-mismatch code, which I'm also adding as a named constant. A count lets a test have several consecutive connects hit the repower.

In the session, Connect loops over a single connect-plus-status up to a fixed number of attempts and stops once ActiveProtocol is non-zero. If every attempt comes back without a protocol, it sets LastResult to the mismatch code, clears atrLength, and leaves the last handle open for the caller to disconnect, as after any other failure. The test should run repower counts 0 through 3 and pin down the number of connects and disconnects, T1 and a working Transmit on success, and one open connection on failure.